In the goods edit form, the safety-stock box refuses keys that are not digits and explains why in a message box. After the user closes that box with Enter and the form comes back, the text already typed gets selected. The next digit then replaces it instead of being added. Typing "10", then a stray "x", closing the box and typing "5" should give "105", not "5". Coming back from the refusal box should not count as entering the safety-stock box again, so the user's entry is kept.

The safety-stock box probably selects its contents whenever it gets focus, so that its preset value of one is easy to overwrite when the user tabs in. The refused-keys path shows a real modal QMessageBox with message 295. When that box closes and the form window is active again, Qt gives focus back to the line edit with a new focus-in event. If the select-on-focus code ignores the focus reason, it cannot tell this return apart from a real entry, so it selects "10" and the next keystroke wipes it out. I still need to confirm how the selection is triggered in FrmPtUpdDel. The likely fix is to select only for reasons that mean the user is really entering the box, such as Tab, Backtab or a mouse click, and to leave the active-window and popup cases alone.

The existing tests stub the prompts, so they never show a modal box and never cause this return of focus. The new test resets the stub so the real QMessageBox shows. Since the box blocks inside the key click, a QTimer polls activeModalWidget, records the box text and presses Enter on it. The timer stops and deletes itself once it has handled the box.

The test then checks that the text seen is msg(295). Window activation after a modal closes depends on the desktop, so the test calls activateWindow itself and waits with qWaitForWindowActive. It asserts that focus is back on txtSfStore, then types "5" and expects "105". That pins down both that the typing goes on and that nothing was selected.